When a scenario run cannot write a picture or its index page, the run still exits with status 0. Nothing in the event log says how the run ended, so a script driving the runner cannot tell a clean run from a broken one. Write failures should produce a non-zero exit and a message on standard error. Pictures the scenario's own state refuses should not count as failures. The log should end with a summary of pictures written, failed and refused, and name the index page. Two related fixes: `--help` should explain the options, and the `--defaults` warning should cover odd files at the settings path without the runner second-guessing the store.

Today `run` loops over the scenarios, writes the index page when there is an output folder, and always returns `kExitOk`. A failed index page is printed to `err` and then forgotten. Pictures that fail to write are only recorded in the `PictureIndex`, and nothing looks at them at the end. `runOne` even discards `err` with `(void)err`. The only way to spot a broken run is to read standard error, and the event log on standard output has no closing record. I want the end of the run pulled into its own `finish` step. It walks `pictures.entries()` once and sorts each entry into written, refused, or failed. Refused is not a failure: it covers pictures the scenario declined, such as when the Switch Bar is not shown. It then decides the exit status and records a final event.

For failures I print one line: the count, with singular or plural, plus the first failure's error. If that error string is empty I fall back to the file name, so the message is never blank. Listing every failure would flood `err` in a big run. The index entries should still carry the detail for each picture. Any failed picture, or an index page that cannot be written, gives a new exit status of 1. Status 2 stays reserved for bad input. The summary event carries `picturesWritten`, `picturesFailed`, `picturesRefused`, and `indexPage`. `indexPage` holds the index path when it was written and null when there is no output folder or the write failed. The log's output must be pointed at `out` around this record and reset afterwards, the same way `runOne` does it.

The `--defaults` check is the other half. `defaultsFileProblem` currently judges the file itself with `is_directory` and `exists`/`is_regular_file`, and those follow symlinks. That judgement belongs to the store, which is the code that actually opens, reads and replaces the file. Probably the store now exposes a `problem()` after construction that covers FIFOs, sockets, device nodes and links; I still need to confirm its exact rules. Keeping a second, weaker check in the runner would duplicate it and could disagree with it. So the argument-time check shrinks to the folder: it must exist as a folder and be writable. After installing `UserDefaults` in `runOne`, I ask the store for its problem and print the same "settings will not be kept" message. Each scenario gets a fresh world and a fresh store, so a flag on the runner keeps this to one report per run rather than one per scenario. `err` is now genuinely used in `runOne`, so the `(void)err` goes.

The help text is only the bare usage. I want it to say that each scenario runs in a fresh world, that standard output is one JSON object per line, what `--out` and `--defaults` do with and without them, and where the scenario format is documented.

The header needs the new exit constant with a comment saying a refused picture is no failure. It also needs the private `finish` and the report-once flag, and the file's top comment should describe the closing line and exit 1. The hostile-input test that ran `/dev/zero` directly should make its own device node and a link to it in a temp folder, so it touches no real device.

Tests should pin down the split. A scenario with one written and one refused picture must exit 0 with empty `err`, and its last log line must be `runFinished` with counts 1, 0, 1. A picture whose writer fails must give exit 1 with the count and error on `err`. An unwritable index page must give exit 1 and a null `indexPage`. The store test should run through each node kind and check that only a regular file is ever read, moved aside or replaced.